The stretch jobs can only write their output straight into the destination bitmap's scanlines. Some callers hand a frame on row by row, for example to an encoder or a streaming consumer. They never need the whole scaled frame in memory, yet today they must allocate a full destination, let the job fill it, and then copy the rows out. We want a stretch to be able to write each finished destination row into a small caller-owned ring of rows instead. The result should be identical, and columns outside the clip should be left untouched.

Right now TBlockCopyJob, TEnlargeJob and TResampleJob each keep their own TBitmap32& m_dst. Each computes its output pointer as m_dst.Scanline(m_clip.Top + j) + m_clip.Left. The block copy memcpy's a clip-wide run from the source row. The enlarge job blends an upper and a lower source row into `out`. The resample job writes `out` in both its x86 run path and its scalar fallback. So the write target is baked into three classes in four places. The source side already has an indirection: m_src is a TSourceRows that can read through a ring via Bits and Ring. The destination has nothing like that.

The need is a destination ring that mirrors the source one. Destination row y should map to row y mod ringRows of a caller buffer whose rows are the destination's width. The frame can then be emitted row by row and never kept whole. I could add a ring pointer to each job and branch in each, but that repeats the same arithmetic four times and invites drift. Moving the destination reference into the base TStretchJob is cleaner. The base gets a protected constructor taking the bitmap and a protected DestRow(y). DestRow returns m_ring + (y % m_ringRows) * m_dst.Width() when a ring is set, and m_dst.Scanline(y) otherwise. A public WriteToRing(bits, ringRows) sits beside the existing source-ring setter.

In this file the change is mechanical. Each derived constructor initialises TStretchJob(dst) instead of its own m_dst. Each derived class drops its private m_dst. Every m_dst.Scanline(...) becomes DestRow(...). The `+ m_clip.Left` offset stays, which is why clip columns land in the same place within a ring row and columns outside the clip are left as the caller had them. Since m_dst becomes private in the base, any leftover direct use in a derived class will fail to compile. That is a useful check that I caught every write site. I'll still grep the rest of the project for other TStretchJob subclasses that need the same treatment.

Edge cases need care. The modulo uses y itself, the absolute destination row, not the row offset within the clip, so the ring slot depends on the absolute row. Callers need to know this when they read slots back. y is non-negative here because it is m_clip.Top + j inside a clipped destination, so % behaves. The ring's row stride is the destination's full width, not the clip width. A buffer sized for the clip alone would overflow. Also, ring rows are overwritten once the job advances ringRows rows. The caller must consume each row before then. Jobs already run over [begin, end) bands, possibly in parallel. With a ring, concurrent bands more than ringRows apart would collide. That is the caller's scheduling concern, but the comment should make it plain.

The size_t casts matter. Computing the offset in int32 could overflow for wide frames with large rings. Casting both factors before multiplying avoids that.

For tests, I want each of the three job kinds run twice: once into a bitmap and once into a ring with a small ringRows, collecting each row right after it is written. The collected rows should match the bitmap output byte for byte. A test should also pre-fill the ring with a sentinel and check that columns outside the clip keep it. One more case should use a clip whose Top is not a multiple of ringRows, to pin down that the slot is y mod ringRows on the absolute row.